Display texts in a tour script get written straight into the krpano actions of the scene XML. Hotspot hover texts, video captions, gallery titles and reference titles all end up there. The XML stays well formed, but the viewer splits action arguments at commas, treats an apostrophe as a quote, and ends a call at ')' or ';'. So a title like "Maps, old (1910); new" or "it's here" arrives cut up or runs into the next argument. I want every display text to reach its action as one argument that shows what the editor wrote, with an apostrophe shown as a typographic one. Addresses should stay as written.

Today the generator puts a display text into an action call unquoted. The existing expectation shows this: the reference link is written as forma_pct(0.8,0.9, exp.htm?a=1&amp;b=&lt;2&gt;, Object &amp; co);. XML escaping keeps the file parseable, but after the XML parser has read the attribute the viewer splits the string again with its own rules. It splits at commas outside single quotes, drops blanks outside quotes, and stops the call at ')' or ';' outside quotes. "Object & co" escapes a split only because it has no comma, apostrophe, ')' or ';'; its blanks are still dropped. A comma in a hover text adds an argument. A ';' ends the showtext call early and leaves the rest as a stray action. An apostrophe opens a quote that swallows whatever follows.

The fix is to wrap every display text passed to an action in single quotes. Because the viewer toggles quoting at each apostrophe, an apostrophe inside the text cannot stay as it is. I turn it into U+2019 so the text looks the same and can no longer close the quote. I keep single quotes rather than double ones because the attribute itself is double-quoted, and my model of the viewer gives quote meaning only to the apostrophe.

Addresses are a different case and I leave them as they are. A scene name, a URL or a file name has to match something on disk. Quoting it or swapping its apostrophes would change what gets loaded. So tour2.xml(hall) still becomes loadpanoscene(tour2.xml, hall, null. The reference URL in forma_pct stays bare, and only its title gets quoted. Portalcraft takes the same line: it warns about names that would break a load action instead of rewriting them. I may want a similar warning here later, but this test does not ask for one.

This has to cover every place a text reaches an action. That means showtext for cross links, out links, stills, videos, gallery objects and references, each called with the text and hoverstyle. It also means setcaption for videos, where the scenes' own setcaption calls sit alongside, and forma_pct for references and gallery pictures. The existing forma_pct expectation in KeepsTheSceneXmlWellFormedForAnyText changes to the quoted form 'Object &amp; co'. Entity escaping still applies inside the quotes, so XML escaping comes on top of the quoting.

In the test I don't want to rely only on exact substrings, since those would hide a mismatch in how the viewer reads the result. So I add krpanoCalls. It decodes the five entities, finds each call of a named action, and splits its arguments the way the viewer does, returning the argument lists. Then the test can check that showtext received exactly {text, hoverstyle} for each tricky title. It also checks that the video caption appears as a single-argument setcaption exactly once, and that the forma_pct calls are exactly the three expected four-argument lists, in order. A few literal finds then pin the written form: the quoted showtext with U+2019, the quoted forma_pct, and the unquoted loadpanoscene.

The edge cases in the script are these. An apostrophe inside a word. A comma with a following blank, which must survive because blanks inside quotes are kept. Parentheses and a ';' inside one text. A gallery title with an apostrophe, from a line starting with '*'. A non-ASCII reference title, to show that multibyte text passes through untouched. The run must exit 0 and the XML must stay well formed.